Several names in the editor and main windows use "take" in ways that hide what the code does. Examples are the helper that marks the text boxes unmodified, the slot that fills the answer box from the answer list, and the routine that reads a quiz file into the shared state. They should say plainly what they do, so readers don't have to guess.

In EditorWindow, markBoxesTaken only loops over boxes() and calls textboxes::markUnmodified on each one. Nothing is "taken". takeAnswerFromList copies the current answerList item's text into answerBox. MainWindow has a slot of the same name that calls pickAnswer with the current row. Its takeQuiz reads the file into m_state and returns a Taken enum of Ok, Unreadable or Refused. "Take" means something different in each place, and none of them is what the code actually does. I'm renaming them: markBoxesUnmodified mirrors the textboxes call, pickAnswerFromList matches pickAnswer, and readQuizIntoState returns a QuizRead. The local variable taken becomes outcome.

This is a rename only, so behaviour must not change. That means updating every declaration in both headers, the itemClicked and currentRowChanged connections, the call sites in addQuestion, saveSection and importTable, the switch in loadQuizSection, openQuizFile, and the test that calls the main window's slot. I'll also grep for any leftover "Taken" or "take" uses. The existing tests just need to compile and pass as before.